The thread class depends on a separate platform scheduling helper to turn its Mach policy and base priority into Linux scheduling. The class should own that mapping itself, with the same outcomes, so it stands alone without that helper layer and the mapping can be checked directly through the class.

Today `Start` gets a request from `PolicyFor` and hands its Mach policy and base priority to `KeThreadPolicy` from the platform scheduling header. The tests reach into that header too, for `KeHostScheduleFor` and its policy constants. I want the translation to live on `Thread`. So I am adding the Mach policy values (1 for time-share, 4 for FIFO), the 127 priority ceiling, a Linux-side schedule type, and a static mapping function beside `PolicyFor`. `Start` will then call `pthread_setschedparam` itself. If that call fails for lack of privilege, it is ignored and the thread keeps its default scheduling.

The mapping keeps time-shared threads at `SCHED_OTHER` with priority 0, because raising their weight needs privileges. FIFO requests get their base priority clamped to 0..127 and scaled with rounding onto the `sched_get_priority_min`/`max` range for `SCHED_FIFO`. I do the arithmetic in long long so extreme inputs cannot overflow. Any other policy, such as round robin, maps to nothing. The tests should pin down a few cases: INT_MIN maps to the low end, INT_MAX to the high end, time-share 39 becomes `SCHED_OTHER` 0, and policy 2 gives none. The running-thread test should compare against the new function rather than the platform helper.